The library's Earth orientation stops at the IAU 1980 and IERS 1996 models. Both are FK5 based, have no frame bias, and drift from IAU 2006 by tenths of an arcsecond over this century. Apparent places are built on them too.

Users need today's IAU 2006/2000A model in the C API: nutation, precession, obliquity, frame bias, the full bias-precession-nutation matrix, the Earth rotation angle and Greenwich sidereal time, all matching ERFA. Apparent places should use this model by default, and the old behaviour should stay reachable through QARN_PLACE_IAU1980 or QARN_PLACE_IERS. Users also want the places of many bodies at one date, faster than calling once per body.

Today the Earth-orientation part of the C header offers nutation, obliquity and precession only in the IAU 1980 and IERS 1996 variants, with rotations such as qarn_iau_fk5_to_true and qarn_iers_fk5_to_true. The apparent place turns its direction to the equator of date with one of those two matrices. Neither model has a frame bias, and the IERS variant adds the 1996 precession-rate correction on top of a Simon et al. precession that already contains it. That puts it 0.05" off IAU 2006 in 2020 and 0.27" in 2100. The old section's comment should say this plainly and point readers to the new section, so nobody mistakes these models for current ones.

I want a separate IAU 2006/2000A section working in the GCRS. It offers IAU 2000A nutation as published plus its IAU 2006 form. The IAU 2006 form scales dpsi by 1 + 0.4697e-6 + f and deps by 1 + f, with f = -2.7774e-6 t. Alongside it go the IAU 2006 mean obliquity and the precession as Fukushima-Williams angles with their rates. I prefer the Fukushima-Williams angles to bolting a bias matrix onto classical zeta, z, theta, because they already carry the frame bias. The NPB matrix is then just R1(-eps-deps) R3(-psi-dpsi) R1(phi) R3(gamma), with no chain of separate rotations to keep consistent.

The NPB matrix takes optional dX, dY celestial-pole offsets, with NULL meaning the model alone. The ICRS-to-ecliptic matrix offers both the mean equinox, as eraEcm06 does, and the true equinox.

For sidereal time I choose the equinox-based form: GMST 2006 plus the equation of the equinoxes with its complementary terms. ERFA's eraGst06a is CIO based, so I cannot claim exact agreement with it. The comment must say where the two part: within 0.73 microarcsecond over 1900-2100 and up to 39 at the ends of 1600-2400. The precise comparison is against eraGmst06 plus eraEe00. The IAU 1982 mean time and the 1994 equation of the equinoxes stay reachable through an option bit. ERA and GMST take UT1, precession takes TT, so the sidereal call takes both dates. The batch call accepts NULL ut2 and tt2 as zeros, and a NULL tt1 means TT = UT1 + delta T. The mean obliquity returns a double, so a refused date gives NaN with the reason.

The apparent place changes its default, and that brings in a frame question. DE states are ICRF, but VSOP87, Pluto and ELP2000-82B are FK5 J2000, and the minor planets sit on the mean equator of J2000. Under the new model I tie each theory to the ICRS with fixed rotations. For the Earth and Moon these are the rotations that best carry DE405 onto VSOP87 (22.5 mas) and ELP2000-82B (59 mas) over 1980-2021. The minor planets get the frame bias. Satellite offsets stay as they are, being 7e-9 AU at most. QARN_PLACE_IAU2006 is the value 0 alias of the default. QARN_PLACE_IAU1980 (16) restores the pre-0.2 behaviour, and at most one of it and QARN_PLACE_IERS may be given, so the combination needs rejecting.

The new multi-body call computes the Sun, the Earth and the turn to the equator of date once. It checks every body code first and returns QARN_BAD_ARGUMENT with the index in first_failure. After that, a failing body stops the call as a batch does.

Elsewhere, the command-line model table needs an IAU 2006 entry and an IAU 2000A entry. Commands defined only by the old models should refuse iau2006 by name, and the obliquity command needs an adapter built from the precession angles and nutation. Tests should pin SOFA's check values: nutation at MJD 53736, ERA at 54388, and GMST, GAST and GMST 1982, all within a microarcsecond. They should also confirm that IAU 2006 nutation equals the scaled 2000A values, and that the NPB matrix matches the Fukushima-Williams rotation product to 1e-15.